When the game locks the system keys, it only records a flag. On the desktop build, the game window never actually takes keys like Alt-Tab or the Windows key, so they still reach the desktop. Locking should make the focused window grab whatever keys the desktop allows, and unlocking should release them.

Right now LockSystemKeys and UnlockSystemKeys only store 1 or 0 in g_Shell.systemKeysLocked. Nothing tells the desktop window, so the lock has no effect on a host where SDL owns the keyboard. The desktop layer already wraps SDL, so I'm giving it a small DesktopHoldSystemKeys(bool) that sets SDL's hold-system-keys hint. That keeps SDL out of the shell code. The grab only applies while the window has focus, and keys the desktop reserves, such as Ctrl-Alt-Del, stay with the system. The comments should say this so nobody expects more.

Lock uses exchange, so the hint is set only on the 0→1 transition. Repeated locks don't keep re-setting it. Unlock always clears the flag and releases the hold. That's harmless when already unlocked, and it lets a stray unlock recover a stuck state. When there is no desktop window, the call should do nothing. I still need to check that the hint takes effect on a window that already exists, not just on creation. A test should pin down that lock twice followed by unlock once ends with the hint at "0", and that lock sets it to "1".